The Open KISS and Open WOD dialogs have no title, and they always start in the default folder rather than where the last file came from. The filters also hide WOD files that have no extension, such as "we171009". Users want titled dialogs that start in the folder of the last opened file and show every matching capture.

Today QtFileDialog::GetOpenFileName calls the static QFileDialog::getOpenFileName with an empty caption and an empty directory. It preselects the first filter section. So neither the title nor the starting folder can be set. The old filters use "*.*" patterns, and those probably skip names without a dot, which is why extensionless WOD files go missing. I'll widen the FileDialog interface to take a title and a start folder. I'll build a QFileDialog instance instead of calling the static helper. That lets me set ExistingFile mode and AcceptOpen mode, add QDir::System to the filter, and still select the first name filter. I'll return an empty string on cancel or when nothing is selected.

Form1 needs a last_folder_ that is set from the absolute path of each file that opens successfully, in both OpenCaptureFile and OpenWodFile, and that folder gets passed to both dialogs. The filters change to "KISS captures (*.kss)" and "WOD files (we*)", each with "All files (*)". The scripted test dialog records titles and folders. A test should pin down that the first open starts from an empty folder and later opens start in "passes". It should also check that a cancelled open keeps the last folder unchanged, and that the WOD dialog shares that folder.